Each search through the record area allocates fresh memory for every piece it reads, and throws all of it away when the area is dropped or its memory budget fills. Repeated searches therefore keep asking the system for large blocks. Memory should be reused across searches instead.

Right now RecordArea::piece allocates a buffer of exactly `want` bytes with make_unique_for_overwrite for each piece it reads. When m_kept plus kPieceBytes would go over kKeptBytes, it clears every piece and resets m_kept. When the object dies, its buffers are simply freed. So every new search starts with nothing and allocates 256 KiB pieces all over again. I want a small process-wide pool of piece buffers, guarded by a mutex because searches may run on several threads. To let any buffer serve any piece, I make each one a full kPieceBytes, even the short last piece. The pool holds at most kSparePieces, and anything beyond that is freed.

The eviction loop goes into a private let_go helper, which hands every buffer back to the pool. The new destructor calls it as well. Declaring a destructor removes the implicit move operations, so I default the move constructor and move assignment again. A failed read has to return its buffer to the pool too. Giving back a null pointer (an empty slot) must do nothing. A test should run many areas in a row and check that they read correctly from reused buffers, and that the pool never holds more than kSparePieces.